When the mail and new-message windows are reopened, keyboard focus stays wherever the last session left it. Often that is the Cancel button. A space typed to convert a title then closes the window and discards the composition. Each opening should start in the first field.

Today TMailform::open and TNewform::open call openComposition and do nothing with focus afterwards. The window comes back with whatever widget last had focus. If the user clicked Cancel last time, Cancel is still focused, and the next space closes the window. That space might be the one that converts a Japanese title, or Ctrl+Space switching the input method on. I'll use the result of openComposition and, only when it opened, put focus on the first field: ID[0] for the mail window and Boardnum for the new-message window. When openComposition fails, the window stays closed, so focusing anything would be wrong.

The new-message form also needs an explicit tab order. It should go Boardnum, MesTitle, NewView, then BitBtn1 and BitBtn2, so that Tab from the board lands on the title and not on Cancel. A test should open each window twice. Before the second opening it leaves focus on BitBtn2. Each time it checks that focus starts on the first field and that a single Tab reaches the second one (MesTitle, or ID1 in the mail window).